When the serial link to the power supply goes away (a USB adapter is unplugged, or the far end of a pseudo-terminal closes), the polling loop treats it like an ordinary bad reply. It retries against a dead line, prints a full line to stderr for every failure, and never recovers without a restart. It also cannot be stopped quickly while it waits for a reply, and it accepts a reply from the right address even when that reply answers a different command. The loop should notice a lost line, bring it back, and report repeated faults compactly. It should stop promptly and reject replies that do not answer the request still outstanding.

Today `DeviceLoop::await_reply` reads the line for the whole remaining reply timeout in one call, and treats any `LineError` as `Wait::fault`. `finish_exchange` answers a fault by calling `report` and `process_error` and retrying, up to `settings_.attempts`. Both `report` and the give-up message write directly to `std::cerr`, one line per occurrence. A hung-up line therefore produces a retry cycle and a stream of identical messages every round. Beyond framing and the return code, the only check that a reply belongs to the request is that `frame.address()` equals `device_.address_`.

The line layer now tells a lost device apart from a transient error. `FdLine` throws `LineLost` on EIO, ENXIO, ENODEV or EPIPE, on POLLNVAL, on a hang-up, and on a zero-byte read after POLLIN. So I catch `LineLost` ahead of `LineError` in `await_reply` and return a separate `Wait::lost`. In `finish_exchange` a lost line must not be retried: the descriptor is dead and retries would only repeat the failure. I tell the supervisor, call `process_error` so the protocol object resets its pending state, and mark the result both `lost` and `abandoned`. Reopening belongs at the start of `run_round`, which calls `supervisor_.ensure_open()` before asking `RefreshStatus` for a request. When the line cannot be opened, the round returns an empty `ExchangeResult` and polls nothing. A good reply calls `supervisor_.answered()`, probably so the supervisor can reset its backoff or its "line is back" reporting. That needs a look once I write it.

For stderr I route everything through a `LineLog`, either the one passed in `settings_.log` or one of our own on `stderr_sink()`. I assume the log counts repeats by a kind key, so I derive the kind in `fault_kind` by cutting the problem at the first " (". Checksum messages carry the received figures in parentheses, and without the cut every occurrence would look new. `run_round` flushes the log first, probably so pending repeat counts come out once per round. The constructor order matters. `log_` is bound through `log_or`, which assigns `own_log_`, so `own_log_` and `settings_` must be declared before `log_` in the header. Otherwise a later default initialisation of `own_log_` would wipe the pointer. The destructor moves out of line for the `unique_ptr` members.

Stopping: `await_reply` checks `stop_requested()` at the top of each pass and returns `Wait::stopped`. Each read is capped at `STOP_SLICE` instead of the full remaining time. A short read that returns nothing simply loops, and the deadline check still produces "no reply within N ms" at the right time. `finish_exchange` reports `stopped` without counting it as a fault.

For matching, I capture the protocol version, address and `last_cid1_` in an `OutstandingRequest` before the first read. I compare against that snapshot rather than re-reading `device_` fields later. `reply_mismatch` returns a problem text or an empty string, which replaces the bare address comparison. A mismatch stays an ordinary retriable fault.

Tests should pin down several things. A hang-up or EOF during a wait yields `lost` and `abandoned` after one attempt, with no retries. The next round goes through `ensure_open`. A reply whose cid1 or version differs from the request is refused. Repeated checksum failures with different figures share one fault kind. A stop request ends a wait within roughly one slice even with a long reply timeout. A loop built with no log still writes to stderr.